A window created on a thread other than Qt's does not behave like a real window. It should appear as a visible top-level window with its title and position, show what its thread paints, and deliver mouse clicks to its procedure on the thread that created it. When that thread quits, the window should be destroyed and disappear from the screen. MFC programs that open windows from worker threads through CWinThread depend on all of this, so it needs to work for plain Win32 threads and for threads started through CWinThread.

Right now the message layer keeps its own requests in the same posted deque as the application's messages. It marks them by message number with IsInternalMessage. HandleInternalPosted finds them by scanning `posted` with find_if and erasing from the middle, and CallProcedure also checks IsInternalMessage before it calls the window procedure. That mix is fine while everything runs on Qt's thread. Once a second thread owns windows, though, requests travel both ways between threads. Qt's thread has to build or update the widget, and the owner's thread has to run the procedure. A request that sits in `posted` can also be reached by TakePosted's filters. Sending a request through CallProcedure also ties it to the window lookup that every ordinary message goes through.

I want requests kept apart from messages at the queue level. MessageQueue gets its own `requests` deque, and HandlePostedRequests drains it front to back before anything else is read. A sent request carries a `request` flag on SentMessage, so HandleIncomingSent calls HandleRequest for it and calls CallProcedure only for real messages. That takes the IsInternalMessage branch out of CallProcedure entirely. I could keep the number-range check and just filter more carefully, but that still leaves requests able to collide with application message numbers and with PeekMessage ranges. Separate storage makes that impossible.

Thread lifetime is the other gap. When a thread ends, QueueOwner erases its queue, but the windows it created are left behind with nobody pumping them. I'll have QueueOwner call DestroyThreadWindows first. The program's first thread is excluded by comparing against getpid, because its windows end with the program. A thread that exits its loop without destroying its window then still leaves nothing on screen. On the MFC side, CWinThread needs a real CreateThread whose entry point sets the thread object and ID. It runs either the thread procedure or InitInstance and Run, then clears the temporary maps and calls Delete. If InitInstance fails, the entry point destroys any m_pMainWnd before ExitInstance, so a half-started thread does not leave a window behind. The CWnd members added alongside this are pass-throughs, except SendMessageToDescendants, which walks the child windows.

For the edge cases, the window procedure must run on the creating thread, not on Qt's. Messages sent across threads have to be answered while the other side waits, so HandleIncomingSent keeps running around host->ProcessEvents in Peek. Teardown order matters. The worker gets WM_QUIT, its GetMessage returns zero, it calls DestroyWindow itself and then ends. The widget has to vanish either way.

The test should make an ordinary Qt screen window first, then start a raw std::thread that creates a visible WS_OVERLAPPEDWINDOW at 300,200 of size 200 by 150 and pumps GetMessage. Qt's thread settles by calling processEvents and yielding, for up to 5000 rounds. It must find a visible top-level widget titled "Second" with exactly that geometry. Its WM_ERASEBKGND fills the client area black, so the pixel at client point 50,50, mapped into the widget, must turn black. A synthesized left press on that point must reach the procedure, and the thread ID recorded there must equal GetWindowThreadProcessId's owner. After PostThreadMessage of WM_QUIT and a join, IsWindow must be false and no visible "Second" widget may remain.

The futures use 20-second waits so a hang fails the test instead of blocking it. Because the procedure is a plain function, a static current-object pointer lets it reach the promise.